When CORBA data records are materialized, each record causes `Object` handles to be copied: the class resolved for its type, the child role looked up for it, and the already-created object for its slot. These copies are pointless because the caller only reads them. On large networks this adds overhead to the hot path. The lookups should hand back the cached objects directly, and behaviour should stay the same.

Right now `MetaCache::ClassOfType` returns `Object` by value even though the result sits in `t.cls` on the `Type` entry. `FindChildRole` also returns a copy of `c.childRole`, or a freshly built `Object()` when no role matches. The record-building code stores both in locals, and it also copies `created_[slot]` into `existing` just to test it and return it. If `Object` is a ref-counted handle, each of these copies costs refcount traffic for every record. I want both lookups to return `const Object&`. `t.cls` lives in the type entry and `childRole` lives in the compiled info, so the references stay valid. For the "not found" case of `FindChildRole` I can't return a reference to a temporary, so I'll return a function-local static null `Object`. The caller will check `created_[slot]` directly and return it without the intermediate copy.

The risk is lifetime. Any callers of these functions that keep the reference while the meta cache changes could end up with a dangling reference, and that still needs a look. Compiled(k) also has to store `parentRoles` persistently rather than in a temporary. Tests should cover a type with no class, which must still throw; a class with no matching parent role, which must yield a null role; and a record whose slot is already created, which must return the same object.